A Keras model that starts with a Permute((2, 3, 1)) in front of channels-last layers really takes channels-first images. Today it is not recognised as channels-first, and the error about a mismatched input_dim only mentions data_format="channels_first". Such models should be caught too, and the message should name both causes. The full model checks should also run once the backend is loaded.

In check_declared_layout, the channels-first branch raises a ValueError saying the model uses data_format="channels_first". The layer walk in any_layer_channels_first is also going to flag a layer whose dims tuple equals (2, 3, 1). A Permute of that kind moves axis 1 to the end, so the input is channels-first even if no layer says so. The message would then be wrong for those models. I will reword it to say "data_format=\"channels_first\", or axes permuted (2, 3, 1)" and keep the rest of the advice the same.

In generate_impl, check_model and the None check on class_list run right after check_model_mode, before import_backend. check_model_mode has to stay first, because its comment explains that a model from the other framework should be rejected before seconds of loading. I will move check_model and the class_list check to after the backend imports. check_model probably depends on state or modules that only exist once the framework is imported; I still need to confirm that. One side effect is that a None class_list is now reported after the imports rather than before.

Tests should cover three cases. A Keras model that begins with Permute((2, 3, 1)) and is given a channels-last input_dim should raise the new text. A model from the wrong framework should still fail before any backend is imported. A None class_list should still raise the same TypeError.